Every query against the database is compiled from scratch each time it runs, and the compiled statement is thrown away as soon as the query ends. The program runs a small, fixed set of statements over and over, so this repeated compilation is wasted work on every call. I want a caller to be able to opt in so that compiled statements are kept around per connection and reused when the same SQL runs again. Callers that do not opt in should behave exactly as they do today, and errors should still be reported the same way.

Right now `prepare` always calls `sqlite3_prepare_v2` on the UTF-8 text and checks a few things. It rejects an empty statement and rejects trailing text after the first statement unless that text is blank or a lone semicolon. It then checks that the parameter count matches the number of values and binds each value. `execute` prepares, steps until the result is no longer a row, and finalizes. So every call pays the full parse-and-plan cost, even for the same handful of SQL strings that run over and over.

I'll add an opt-in cache object, a `StatementCache`, which callers pass as a trailing pointer. It keeps free statements in a map keyed by their SQL text. `prepare` first tries `take(text)`, which removes the entry so two users can never share one live statement. Only on a miss does it compile, and when a cache is present it uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since those statements are meant to live a long time. I also need `release(stmt, cache)` to hand statements back instead of finalizing them. Callers that step statements themselves, beyond `execute`, probably finalize today and need a look so they go through `release` when they hold a cache. The header needs the new declarations too, and I want the cache pointer to default to null so existing call sites keep compiling and keep their current behaviour.

`give` has to be defensive. It finalizes rather than stores in three cases. The first is when the statement belongs to a different connection than the cache's `m_db`. The second is when an entry for that SQL is already stored, which happens when two copies of one statement were in use at the same time. The third is when the map has already reached 64 entries. That limit is there because the program's own statements fit well within it, and anything beyond it is a one-off that shouldn't pin memory. Before storing, it calls `sqlite3_reset` and `sqlite3_clear_bindings`, so a reused statement starts unbound and at the beginning. The destructor finalizes whatever is still stored.

The cache key matters. `take` looks up the UTF-8 bytes of the caller's SQL, while `give` keys on `sqlite3_sql(stmt)`. Those agree only because the multi-statement check has already refused any trailing text other than whitespace or a semicolon. Without that check the two keys could drift apart. A cached statement skips the tail check entirely, because it could only have been stored after passing that check once.

The error handling repeats a finalize-and-null pattern four times, so I'll fold it into a local `fail` helper. That helper matters more now, because when binding fails on a statement taken from the cache, the statement must be finalized rather than returned. It is probably half-bound, and finalizing it is simpler than resetting it. The message text for each failure stays as it is.

Tests should pin down several things. Running the same SQL twice through a cache gives correct results, and the second run does not see bindings left over from the first. A wrong value count still reports "the statement takes %1 values, %2 were given" when the statement comes from the cache. Multi-statement and empty input are still rejected. A step error is still reported and the statement still goes back to the cache usable. Passing a null cache behaves exactly as before. Destroying the cache finalizes everything it holds, so closing the connection afterwards succeeds.